The WMA reader does not keep a field inside the header object it belongs to. When a title's length claims more bytes than its content object holds, the reader takes bytes from the objects after it, or gives up on the whole file. When an extended-content descriptor count is larger than the object, the walk runs on into later objects. When stream properties sit in an object too small for them, they can be filled from the next object. Each field should come only from its own object. A damaged field should be cut at the object's end, and the objects after it should still be read.

The existing damaged-file tests describe the current behaviour. A content object whose title length is 0xFFFF makes the file invalid, even though the object itself is well formed apart from that length. An extended-content object with a descriptor count of 0xFFFF has no assertion on the result at all. That suggests reads are bounded by the file, or by what the source can supply, and not by the object being parsed. So an oversized length or count reads straight on into the next object's GUID and size.

What I want is for every object to be parsed within its own declared extent. A string whose length runs past the object is truncated at the object's end. A descriptor loop stops when the object's bytes run out, and the walk carries on with the next object. A stream-properties object that is too short to hold the format fields yields nothing from those fields.

I could instead discard any object whose inner lengths do not fit. But that throws away the title "Short" that is sitting right there, and it changes more than needed. Keeping the file-size bound is exactly the current problem. Cutting at the object's end keeps what is genuinely present and stops contamination from neighbouring objects.

Some edge cases need care. An object whose declared size itself runs beyond the file, such as one claiming 100000 bytes, still cannot be read to its claimed end, so a string that overruns the file there should still leave the file invalid. The 4 GiB object should still be skipped, with the walk ending at the file's end and the later content object lost. For the short stream object, I have to make sure the sample rate is not picked up from a following object that happens to have plausible numbers at the right offset. If no whole stream-properties object follows, the file stays invalid. If one does, its values win, giving a sample rate of 22050, and a content object after it is still read. A truncated title should also drop its trailing null, so that it reads "Short".

The tests should pin several cases. A 120-byte title claim in a 12-byte-holding object gives "Short", and a following WM/AUTHOR still sets the artist. The 40-byte stream object case should be checked both with a decoy object after it and with a real stream-properties object after it. A WM/YEAR descriptor with its count patched to 0xFFFF should still give Year "2001", and the next content object's title should still be read. I am also adjusting the older absurd-length cases so that they expect a valid file where the overrun stays inside the file.